Two kinds of input are handled badly today. A size field with a minus sign, such as "-99.0000", "-5" or "004.-512", is probably taken as a real amount, so it lowers the total and can hide an order that is above the capacity. Such sizes should count as zero and be reported as invalid, like text that is not a number. Separately, catalog listings saved by an editor, with a UTF-8 byte-order mark at the start and blank or space-only lines at the end, should load cleanly. They should give exactly their real records, with no fault and no extra rows.

sumSizes already sums what SizeText::bytes accepts and records the positions it rejects. "abc.defg" and the empty string land in invalidPositions today. A negative value probably gets through the parse and is subtracted. I will make the byte conversion refuse any negative whole part or negative fraction, so "-99.0000", "-5" and "004.-512" all join positions 1 and 3. One edge case has to stay as it is: "-0.0000" is worth nothing either way, so it is not flagged and leaves the sum at "003.0000". The test should pin that exact position list, 1, 3, 4, 5 and 6, and the unchanged total. That catches any rule that is either too loose or too strict.

For loadListing, the byte-order mark probably sticks to the first field. Then the quoted "D:\a.mp3" comes out with stray characters, and the quotes are not recognized. The trailing "\r\n  \r\n" probably becomes one or two short records that raise a fault. I want the file text decoded so that a leading mark is dropped. Blank or whitespace-only lines after the last record should then be skipped, so that no empty record is built from them. I leave blank lines between records alone here, because the order-file reader treats those as an error. The test writes such a file and checks four things: the fault is empty, there are exactly two rows, the first fullPath is "D:\a.mp3", and the second size is "2".